On a low desk screen such as 1000 x 600, the processing panel cannot shrink enough and spills past the list area. The text boxes and the file list should give up height first, so the whole panel stays inside the list area at small resolutions.

The ProcessingPanel builds its body grid and then sets a design size of 11400 by 8400 twips. The text boxes m_investigation, m_answer and m_reason, and the files grid, probably carry no minimum height of their own. So on a short screen the layout's size hint probably keeps the panel too tall, and it runs past the list area instead of the boxes shrinking. I give each of these four widgets an explicit small minimum: two lines of the panel's font height plus a few pixels. The layout can then squeeze them down to that floor, and the labels and buttons keep their room. Tying the floor to fontMetrics rather than a pixel constant keeps it sensible under other DPI and font settings.

The other ProcessingPanel, built from a 10800 by 7600 twip design, needs the same treatment for m_investigation, m_opinion and m_files. The acceptance window's fitsTheDesk test should gain a 1000 x 600 row. At that size the maximised window has to fit the desk, which pins down that the panel stays within the list area.